When the logger's clock is checked after setting its time, the program reports success even if the clock ended up whole hours away from the wanted time. For example, if the clock reads 14:30 when 12:30 was wanted, it still passes as set. The check should treat a clock as set only when the date matches and the time is within about a minute of the wanted time. Otherwise the user should get the "did not get set" warning.

Today `minutesOffText` turns both times into minutes of the day through `minuteOfDay`. It takes wanted minus read-back and adds 1440 when the result is negative. It then reduces that modulo 60 and formats the result as two digits. `SetLoggerTimeSub` parses the string back with `std::stoi` and accepts the clock when the date matches and the value is at most 1. Because of the modulo, any whole-hour error lands back at 0 and passes. Examples are a wrong time zone or a daylight-saving slip, which are exactly the errors a user most needs to hear about. Converting to text and parsing it back adds nothing.

I'll return the full difference instead, 0 to 1439, as an optional long, and compare it directly. Wrapping once with +1440 keeps the result non-negative. A clock that is a minute fast gives 1439 and fails, just as it did before, so I'm not widening the check here. An unreadable time gives nullopt, and the caller treats that as not set, as it did with the empty string.

A test should pin down these cases: a two-hour offset must fail; 0 and 1 minute behind must pass; a garbled time must yield no value.